The Linux build has three gaps. Its windows, dialogs and file chooser show no program icon. Sending SIGHUP or editing the settings file on disk does nothing to the running program, so the edit is only seen after a restart. Starting a second copy quietly exits without telling the user anything. The running program should take up changes to its settings file, and its windows should carry the icon.

Today main() sets up the QApplication with only its name and with quit-on-last-window-closed turned off. Each window therefore gets no icon. The only connection to the application in main() is commitDataRequest, which calls SaveOnExit. CSignalWatcher exists already, but nothing in main() uses it for a reload. I want one application-wide icon, so I set it with QApplication::setWindowIcon at start-up. That way every window, the QFileDialog and the question boxes included, gets the icon without each of them setting its own.

For reloading, I connect the watcher's ReloadRequested signal to app.OnReloadRequest. I also add a CQtProfileWatcher on the profile's path, and its Changed signal calls app.OnProfileChanged. Both go through the app object, so the decision about what to take from the file lives in one place, not in Qt code. Both connections use the application as the context object, which ties the lambdas to its lifetime. Two things still need a look. If the program writes the file itself, that write probably must not come back as a reload. And an editor that saves by writing a new file and renaming it over the old one has to still be noticed. Tests should pin down that an external edit and a SIGHUP are both picked up. Separately, the second-instance notice is posted to run once start-up is done.